The main window has no status bar and no vital bars yet. Their calls and tag handlers only store values or do nothing, and the skystate and icons tags go to the generic pending handler. The layout gives all the space to the main display and the input line. I want the status strip along the bottom of the window and the HP, experience and enemy-HP bars just above the input line. Each should appear only when its option is on, take its space from the main display, and actually react to the tags. Players rely on these readouts during play.

Right now this file holds placeholder versions of the status pane members. reset_status_bar, reset_status_display, show_scroll_lock, flash_status_display and status_bars_relayout are empty. show_ping_time only routes to tag_pending. tag_hp, tag_xpp and tag_enemyhp save their data into a static tesk_tag_values through the tesk_tag_store_* helpers and draw nothing. layout_panes knows only two panes: the main display gets the client height minus a 48-pixel input line, and the input line sits below it. Nothing else on screen is ever placed, so there is no room for bars even once they exist.

The real panes go into their own status source file. The class declaration moves these members into a status section that also holds tag_skystate, tag_icons and the create, show, set-bars and place helpers. The tag table points skystate and icons at the new handlers. The constructor creates the panes hidden, and login shows them by option before calling layout_panes. So the placeholders here must go, or they will clash with the real definitions. This file then keeps only the layout.

I mean to rework layout_panes to stack from the bottom up. First comes the status bar, 21 pixels high when OvConfig's get_status_bar is nonzero. Next is the input line, if input_window exists. Then come the vital bars, and the main display takes what is left, at least 1 pixel. The bar count follows the options: two lines when both HP and enemy HP are on, one when any of HP, experience or enemy is on, none otherwise. I pass the three flags to set_status_display_bars before placing, so the panel knows its rows. I always call place_status_bar and place_status_display with a placed flag instead of skipping them, so the status code can hide a panel and keep its old place. That is better than sizing the panels inside show_status_panes, because one place then owns all geometry and a window resize redraws everything in step. Reading OvConfig on each layout also means a changed option takes effect at the next relayout.

A test should cover several layouts. With every option off, the main display keeps the full height minus the input line. With the status bar alone, the main display loses 21 pixels and the input sits just above the strip. With HP and enemy both on, the bars take 42 pixels directly above the input. With only experience on, they take 21. A very small window should still give the main display a height of 1. Skystate and icons tags should reach their handlers and no longer show as pending.